Link checking decodes "%XX" escapes in two separate places. The page-link resolver does it, and so does the check of links against the served site. Each place has its own copy of the same decodeURIComponent-like logic, and the two could drift apart. A page link and a served link spelled the same way should decode the same way, with the same refusals for cut-short escapes, non-hex digits and bytes that are not UTF-8. The decoding should live in one place and have tests of its own.

Right now `site_link_url` calls a file-local `percent_decoded` on the part of a sibling link before ".md". The served-link code has its own `decoded_component`, used by `checked_page`, `served_link_target` and `site_loads_source`. Both work the same way. They copy plain characters, require two hex digits after each '%', and return nothing if an escape is short or malformed or if the result is not valid UTF-8. They differ only in how they test for hex. One lowercases the character and checks for a digit or a–f. The other calls `is_hex_digit` and then the now-unneeded `hex_value`. I'll move a single `percent_decoded` into the util namespace next to `percent_encode_path`. It will take digits, a–f and A–F directly, so it no longer depends on `ascii_lower` or `lower`. I'll point every caller at `util::percent_decoded` and delete the local copies along with `hex_value`. Keeping both copies and adding a shared test would still leave two bodies to keep in line, so that is not worth it.

The header comment should say this is decodeURIComponent as the site's build applies it. The tests should cover a plain escape and an escaped slash ("a%20b%2Fc"), mixed-case hex on a combining accent, and the empty string. They should also pin down each refusal: "100%" and "%4" are cut short, "%zz" is not hex, "%C3" is only half a character, and "%FF%FE" is not UTF-8. The short-escape bound stays `pos + 2 >= size`, so a '%' in either of the last two positions is rejected.